When a form post writes a setting and the write is refused, the HTTP status should say why: 404 for a setting that does not exist, 400 for a value it does not take (bad number, empty, out of range, a stray character such as CR/LF). Both the settings form and user creation should answer the same way.

Today `post_form_value` and `post_create_user_func` each call `param_set`, which returns only an error string. Any non-null string is logged and refused with `MHD_HTTP_BAD_REQUEST`, and success bumps `settings_changed`. Because only a message comes back, the status cannot follow the kind of failure, and the same block is copied in two places. I'll switch to `param_set_code`, which gives back a result code plus the message. I'll map `PARAM_SET_NO_SUCH` to 404 and every other failure to 400. I'll put this in one helper, `post_set_setting`, declared next to `post_refuse`, and have both callers use it. The helper returns 0 or -1. If no message comes back, I'll fall back to "refused" so the log line and the body are never built from a null.

The tests should pin down the exact status and body for a non-numeric bit rate ("12abc"), an empty value, and an OSD message holding encoded CR/LF, which gets "Invalid character". Each case must also show the stored value stays unchanged. The existing out-of-range, unknown-setting (404) and viewer (401) cases should still pass.